The schedule overlap check reads stored start and end times only as strict "hh:mm:ss" text. Times written another way, such as "8:30" or "08:30", are treated as unreadable and skipped. The schedule should read times the same lenient way as the rest of the project, so that overlaps with such entries are still caught.

Right now spanOverlaps parses each existing entry's startText and endText with QTime::fromString using the fixed "hh:mm:ss" format. When either time fails to parse, that entry is skipped. So an entry stored as "8:30:00" or "08:30" never counts as overlapping, and a clashing span can get through. Other modules are moving to one shared time reader in StoredDateTime.h. That reader trims the text and accepts several forms. The settings logic already reads the power-off time in "HH:mm:ss", "H:mm:ss" and "HH:mm" forms, probably through the same path. Writing a second list of formats here would just bring the drift back.

I'll call vq::readTime and map a missing result to an invalid QTime, so the existing isValid skip and the comparison logic stay as they are. A test should pin down that an entry stored without seconds, or with a one-digit hour, now counts as overlapping. It should also check that truly unreadable text is still skipped.